The simulated instrument has no way to be switched off and on again. The user is told to do exactly that after an aborted programming, so the updater's recovery path cannot be exercised. A power cycle should bring up the boot loader if the boot key is held, and the flash firmware otherwise.

Today the Instrument constructor alone decides what comes up. If startInBootLoader is set, or the flash holds no runnable firmware, it starts the boot loader. Otherwise it creates a FirmwareProtocol, and nothing can repeat that choice later. I'll pull that decision into a power-on step shared by the constructor and a new power-cycle operation. On the firmware path it must also set firmwareRunning and clear bootLoaderComponent, because after a cycle the state may still describe an earlier boot loader. The cycle itself has to drop pending output, clear the boot timer and any pending switch, and reset RAM in main and the sensor, but leave the flash alone. The server needs a way to ask for this, so its input line will accept a "power-cycle" action with an optional "boot-key".

In the protocol test file I want a test that pins both branches. With the key held, firmwareRunning must be false and the loader must answer 0x80 with 0x90 at 9600 baud, one stop bit, and the line settings' boolean set to true. I take that as the loader's first rate. Then, without the key, the firmware must be running and must reply "!\r\n" to a text command.